Every time a multi-line note (MTEXT) is asked where its letters stand, it is laid out again from its raw text: once for its extents, once more to paint it, again for each pick on screen or in the drawing, for crossings and for its outline. Drawings full of long wrapped notes, often with CJK text, feel sluggish when opened, zoomed or picked in. A note should be laid out once per change of its text or form and shared by all of those queries. Moving or rotating it should not lay it out again, and undo should bring back the layout it had.

Right now mtextLayout builds a complete MTextLayout through layMTextWhole on each call. It reads the codes, breaks lines, places the runs at the insertion and turns them by the rotation. mtextQuad, mtextShape, mtextEntityBox and mtextDraw each call it and then throw the result away, so one paint plus one pick plus an extents pass repeats the same reading and wrapping several times for a note whose text has not changed. The waste comes from that repeated work. Placing the note is cheap; reading and wrapping it is not.

I want to split the layout from the placement. The new layout type in the text layout module is built in the note's own frame, with its insertion at the origin and its baseline along x. Each query then places a run, a rule or the box at an insertion and a rotation on demand. With that split, the only things that can make a layout stale are the raw text and the MTextForm, not the position or the angle. So mtextForm builds the form with the rotation fixed at 0. A small notePlace returns the insertion and the rotation, or the origin and no rotation when mtextFrame says the note sits in its own frame. That matches the old code, which used Pt2{} and rotation 0 when the note was framed. I considered caching the full placed MTextLayout instead, but moving or rotating a note would then throw it away, and dragging or turning a note is exactly when it gets asked most often.

The layout is kept in the entity's rare part as a held, shared pointer. noteLayout checks whether the held one was made from the same text and form and lays it out again only if it was not. Because undo copies entity data, a shared, reference-counted layout lets the undone state keep the one it had, and copying the data does not lay it out again. There is no lock: only the window's thread asks a drawing where its letters stand. I note that assumption in the comment, and any background reader will need a look. A note without a rare part has nowhere to hold a layout. That should not happen for MTEXT as read or added, but rather than create a rare part from a const accessor, I lay such a note out into a thread_local slot and return it, at the old cost.

The callers change shape. They index runs and rules, and shows(i) takes the place of the old non-empty text test. When only corners are needed, as for the outline and the entity box, a run is placed with letters set to false so that it does not copy its text. Drawing still sends every run to the sink and every rule with its colour, as before. If nothing shows, the shape and the box still fall back to the note's box. mtextLayout stays for callers that want the whole placed MTextLayout, and it now comes from the shared layout.

Some edge cases: framed notes must keep ignoring their own rotation field, as they do now. A change to the height, width, attachment or line spacing has to count as a new form, and madeFrom has to compare them exactly and leave only the rotation out. The text layout module also needs to reuse its reading buffers across layouts, so that laying out many notes does not allocate for each one.

A test should count layouts through the process-wide made() counter. Opening a file with one note, taking its extents, painting it, picking it on screen and in the drawing, and crossing it should lay it out exactly once. Editing its text or height should add exactly one more layout, and every query should then see the new one. Moving or rotating it should add none, and undo should give back the earlier layout without laying it out again. It should also check that the drawn box still agrees with what layMTextWhole gives for the same note.